Today the body's time limit starts as soon as a request head passes its checks, even when the whole body arrived together with the head. That arms a timer per request for nothing. The body deadline should start only when the server actually has to wait for more body bytes.

Right now, once checkHead returns no refusal, readRequest stops the head's deadline and immediately calls c.startDeadline(state.limits.bodyTimeout). It does this before sending any 100 Continue and before knowing whether the body is already buffered. If the body came in the same read as its head, the parser finishes without waiting, and that timer is started and torn down with no purpose. I want to keep only c.stopDeadline() at that point. The body timer should move to the top of the read loop, just before c.awaitInput(). That is the one place where we really block.

The condition there needs care. When the parser is not mid-request, we go idle as before. When it is still midHead, the head's own deadline governs. When the request was refused, no body timer applies. So I arm bodyTimeout only when parser.midRequest() is true, parser.midHead() is false, and refused is false. I should check that startDeadline is harmless to call again on each loop pass, because probably it must not restart the clock on every partial chunk. If it does restart, the limit would count from the last read rather than from the end of the head. Tests should pin down three things. A body that arrives with its head completes and arms no body deadline. A slow body still times out. Expect-continue still works.